When the user moves between folders in the change view, the path that can be opened for the current folder is not updated. It can still point at the previous folder, or be missing. Whichever way the user reaches a folder (selecting it, opening it, or going up a level), the openable path needs to match the folder that is shown, so that opening it lands on the right place.

The three message handlers SelectChangeFolder, OpenChangeFolder and ChangeGoUp each call select_comparison_path and then assign straight to s.change_folder. Nothing else reacts to that assignment. Any state derived from the folder, here the openable path, gets out of step as soon as the folder changes. I want one setter on AppState, set_change_folder. It builds the full shown path from comparison_root_key() and the folder and checks it with is_openable_change_folder. It stores the path in openable_change_path, or nullopt when the check fails, and then stores the folder. Setting the field directly in each handler would copy that derivation three times, and the copies would drift apart again.

Order matters. Each handler still calls select_comparison_path first, and only then sets the folder. Probably the root key depends on that selection, so the derived path uses the current comparison. The ChangeGoUp case that falls through when the parent is empty still needs a look, because it may clear or reset the folder elsewhere. A test should move between folders through each of the three messages and check that openable_change_path follows the folder each time, and that it becomes nullopt for a folder that cannot be opened.